The about box form is tangled up with the component that shows it. TKVAbout reaches into the form's public generated UI to set the title, version, warning and staff lines, and the form holds a pointer back to the component only so it can find the translator. The form should take what it shows, and the translation service, without knowing the component. Callers should no longer touch its widgets directly, so either side can change alone.

Today TAboutF exposes a raw public Ui::TAboutF pointer, deletes it in its destructor, and keeps a QPointer<TKVAbout> AboutComponent. Its translate goes through AboutComponent->GenelCmp when both are set. TKVAbout::Execute writes straight into ui->LabelTitle, LabelVersion, PanelUyari and MemoTeam. Only the empty check on the warning text lives on the caller's side. The cause of the coupling is that the form needs one thing from the component, the translator, and the component needs the widgets because nothing else is offered.

One option is to keep the back pointer and only hide ui. That still leaves the header depending on TKVAbout. Instead I give the form its own QPointer<KvGenelServices> GenelCmp, which is not owned. It also gets three small setters: SetProgram for name and version, SetWarning, and AddTeamLines. SetWarning keeps the current rule, so an empty text leaves the form's own notice. AddTeamLines appends to the design-time lines rather than replacing them, so TeamLines still returns both. ui becomes a private std::unique_ptr with a defaulted destructor. The dual list and customize forms are being reshaped the same way, so this is consistent.

A few other places need updating. Execute now hands over GenelCmp and calls the setters. The about source drops its include of KVAbout.h. The test that set form.AboutComponent sets form.GenelCmp instead. A test should pin down three things: text shown while the form is visible is translated through GenelCmp, and stays as written with none. An empty warning keeps the default notice. Added staff lines follow the form's own lines.